When the command shell runs a script, bad lines are quietly tolerated today. A line whose first word is no command only prints a warning on the standard error stream, and the script carries on. A line with too few words prints the command's usage and the script also carries on. In a script these are real mistakes, and later commands run on the wrong state. In script mode either case should end the program with an error that names the unknown word or the command and, for a short line, gives its usage lines even in quiet mode. Interactive use should keep behaving as it does now.

The command table today is a plain vector in registration order, and DoCmd scans it for every row whose name matches. A name registered twice runs both rows. When a line is shorter than a row's minimum word count, run_command prints the usage instead of calling the handler. cmdloop warns on the standard error stream about an unknown first word and reads on. None of this checks scriptflag, so a script with a typo or a missing argument keeps going.

I want the script case to go through the existing fatal path, so that tests can catch the message with fatal_message. A short line should end with "<command>: too few arguments" followed by the usage lines. It ignores quietflag and prints nothing before the error, so the usage lives in the message rather than in the output. That means building the usage as a string. Printing it and then dying would leave the text split across two streams. An unknown word should end the script with "unknown command <word>". The lookup should stay exact and case-sensitive, so "Own" is unknown when only "own" exists.

I also want a name index for the table. cmdloop needs to tell "no command" apart from "ran", and a map from name to row positions, kept in table order, answers that without a second scan. The index has to follow everything that changes the table. AddCmd appends a row. SetCmd replaces a row, so the replaced entry disappears and the replacing row stays in its place, which is why x should list kX3 then kX2. InitCmds clears both the rows and the index, so after it DoCmd on an old name runs nothing.

The tests should pin down these points. commands_named returns rows in table order after a replacement, and nothing after InitCmds. Every case in the short-line table gives the exact error message, or no error where it printed nothing, with an empty output in script mode. The "own / Own 1 / own" input ends after one run in a script and runs twice at a terminal. The saved scriptflag and quietflag are restored afterwards.